Evaluating expressions uses far more stack than it should. The scratch buffers used for plain elements and joins seem to end up in the callers' stack frames even when those paths never run. Deeply nested or recursive expressions should not exhaust the stack, and every result must stay exactly the same.

Two helpers put large arrays on the stack. evaluate_plain_elements holds fast_items_max / 2 + 1 plain_element entries, and join_all holds a char buffer of 2 * max_string_length + 1 bytes. Each has only a few call sites, so the compiler is probably free to inline them. When it does, those arrays become part of the caller's frame. If that caller is on a recursive or heavily nested evaluation path, which is likely but still needs a look, every level pays for both buffers whether it takes these branches or not. Stack depth then grows much faster than the nesting seems to warrant.

The simplest fix is to keep both functions out of line with [[gnu::noinline]]. Their buffers then exist only while they run. I could move the buffers to static storage, but that makes the helpers non-reentrant. Heap allocation would add cost and a failure path. Shrinking the buffers would change the limits.

GCC and Clang understand the gnu:: attribute, and other compilers should at most warn and ignore it. A test should nest expressions deeply, check that there is no overflow and that results are unchanged, and cover joins near max_string_length.